Every call and return in the interpreter reloads the frame's code cache through the full loading routine, even though the cache is almost always still valid. That makes a hot path slower than it needs to be. Calls and returns should get cheaper when nothing has changed, and behaviour must stay exactly the same when the cache is stale.

LoadCode runs on every call and return. Today it compares f->m_cacheEpoch with GetSymbolEpoch(), re-finds "~b" on the function only when the epoch has moved, then pulls the bytes and size from m_codeVar. At the end it replaces m_decoded through CodeInfoFor if the st_CodeInfo's bytes or size differ. That is a lot of body to enter for the common outcome, which is "still valid, return true". I want a small always-inline check that handles only that outcome: m_decoded is non-null, the epoch matches, and GetBinary gives the same pointer and the same size the info was built from. Anything else falls through to the existing body, renamed LoadCodeSlow and marked noinline so it does not bloat the callers.

The fast check has to agree exactly with the slow path's idea of validity, including how size is derived. I use a null or non-positive n mapped to 0, which should match how the slow path computes size, but I still need to confirm that mapping against it. A null m_decoded always goes slow. I am also assuming m_codeVar is set whenever m_decoded is non-null; that needs a check too. Tests should pin down three things. A symbol-epoch change forces a reload. Replacing a function's "~b" binary with a same-sized buffer at a new address is picked up. A frame with no binary still returns false.